The graph unit keeps no record of the directory passed to InitGraph, so drivers and stroke fonts loaded later cannot be located relative to it. Stroke font data also stays allocated after the program exits. Remember the InitGraph path and release font memory at shutdown.

Today the header declares ExitSave as runtime::ExitProcedure, which comes from the library_table header, and nothing records the path given to InitGraph. Fonts registered through InstallUserFont keep their stroke data with no cleanup hook. I want a global GraphPath, a GraphString documented as always ending in a backslash, so later font or driver lookups can simply append a file name. I also want a FreeFontData routine that an exit procedure can call to drop the stroke data of every entry in Fonts. That exit procedure is probably the one chained through ExitSave, which is why the saved pointer's type changes to runtime::ProcedurePtr from runtime/system.h. The library_table include then looks unneeded here, though other users of it still need a look.

Edge cases: an empty path, and a path that already ends in a backslash, must not end up with a doubled separator. FreeFontData must skip unused font slots, must not free the same data twice, and must not break when InitGraph runs more than once. The definitions belong in the implementation file, and the code that sets ExitSave needs updating for the new type. A test should check that GraphPath has exactly one trailing backslash whether the input has one or not, and that freeing font data clears the slots.